The board's fields are told apart only by colour, which colour-blind players cannot rely on. A preference for drawing fields with patterns as well as colour should take effect from the start of the game, so players who ask for patterns see them on every screen.

At present Run sets up the application, including loading the window icon from the data directory, and then goes on to create the SignalCloser and the sound system. It does not apply any setting for how fields are drawn, so whatever the player chose as a pattern preference never reaches rendering. I want that choice applied once, early in Run, before any window or field is drawn. I read it from preferences.Load().patterns and pass it to a process-wide setter in a new ui/field_patterns.h. A global switch is simpler than passing a flag through every widget that paints a field.

The preferences struct probably needs a patterns member with a default of off, plus loading and saving, and the field-drawing code needs to check the switch. Changing the preference while the game runs probably needs the setter called again, which still needs a look. A test should check that fields get patterns when the flag is on and plain colour when it is off.